The bet entry page no longer shows its eight category lists as spreadsheet grids. They are now list views fed from a sheet model. The test that checks large figures fit on screen still looks for the old grid widgets and their cells, so it breaks, or it stops checking the bet entry lists at all. The fit check needs to be brought back for the new lists. Each list's amount cell and its total row should be checked with a large staked figure, together with the sheet total, the discount box and the side tabs, so a clipped number on the entry page is still caught.

Today the fit test for the bet entry page calls inCategoryGrids. That helper looks up SpreadGrid children named grid1 to grid8. For each one it checks the amount data cell in column 2 and the header cell on SpreadGrid::kTotalRow, using a figure it plants directly in the grid. That only worked because a SpreadGrid let you write text into any cell. The page now builds ListView widgets, still named grid%1, and each is backed by a SheetListModel from page.sheetModel. No SpreadGrid exists any more, and the helper is only used for the entry page, so I'll remove it rather than adapt it.

Writing text into cells is no longer possible. The figure has to reach the lists the way real data does, through the model. I'll pass the page itself into a new helper. For every category in betCategories() it will apply one line on the number 123 with parseMoney(figure) to the sheet model. Then it calls showTotals so the total row holds a real sum and not the empty initial state. Since each list gets exactly one line, the total row shows the same figure as the amount. That keeps the measure matched with the other places.

For the amount I can reuse inFirstRow with SheetListModel::Amount, as the history and review helpers already do. The total row lives in the list header, not the rows. So I'll build that Shown by hand from listHeader()->cellText(TotalRow, Amount) plus the view's headerShownFont and headerTextRoom for the same cell. I'll name each place from the view's objectName plus " amount" or " total", so a failure points at a specific list. Iterating page.listViews rather than looking children up by name follows the page's own order.

One edge case is that applying to the model also changes the page's totals. That should only grow the figures, which is what the test is meant to stress. The sheet total and discount are still checked from their boxes as before. The SheetModel include is needed for the model types. The test should pin down, for all eight lists, that the staked figure is wholly visible in both the first row and the total row.